The workbench reaches the desktop around the main window through five separate optional callbacks: frame caption, closing satellite windows, writing and reading the window layout, and starting the editor. Each one can be missing, so the core code guards every call and quietly skips the work when a callback is unset. I want one required, complete desktop dependency, so nothing is silently skipped and tests can substitute the whole desktop at once.

Today Workbench carries std::function members: closeSatelliteWindows, setFrameCaption, writeDesktop, readDesktop and startDetached. AxonaApplication fills in four of them with lambdas after building the workbench. resetModel, saveNet, loadNet and startEditor each test whether a member is set before calling it. startDetached falls back to QProcess::startDetached, while an unset writeDesktop means the file records no windows. Nothing forces these to be wired together, and a test that overrides startDetached replaces one lambda by hand.

I'll introduce a DesktopPort interface with these five operations and pass it to the Workbench constructor, the same way UiPort and EngineApi are passed. AxonaApplication implements it. Its private writeDesktop, readDesktop and closeSatelliteWindows become public overrides. writeDesktop drops its const. The caption lambda and the QProcess call move into member functions. I store it as a pointer and not a reference, so a test can put its own desktop in for a while. The comment will say the pointer is never null, and all the `if (wb.x)` guards go away. The editor test then uses a recording desktop that captures each started command in order. It checks that the first entry is xdg-open on the data file and the second is xdg-open on the weight file. Presumably that fake restores the real pointer on destruction, and that still needs checking.